When I rename an element or attribute in the tree, the schema can offer a prefixed name whose prefix has no declaration where that node sits. Accepting it should declare that namespace on the element, so the rename succeeds and the document stays well-formed.

Today NodeEditor::renameElement and renameAttribute pass the new name straight to the document's rename. The schema assistant makes up a prefix for a namespace that nothing declares at that point. Nothing binds that prefix, so the rename either fails or leaves the document with an unbound prefix. The header has no knowledge of schemas; it only holds the host and the lifecycle. So the question of which prefix and URI are needed should come from outside through a callback. frmMain can then wire it to SchemaAssist::declarationFor, the same way it already wires the name offer and the value offer. That keeps the editor free of the schema tools.

Before the rename, a helper asks the callback. If the returned URI is empty, it does nothing. Otherwise it sets xmlns:prefix on the element. For an attribute, that is its owner element. If setting the declaration fails, the rename is refused with that error. Adding an attribute to the element may shift the model's rows. So for a selected attribute, the selection is shown again through the node's fresh index and not the old one. A test should rename an element and an attribute to an undeclared prefixed name and check that the declaration appears. It should also check that a name with no need declares nothing.